Packing from a manifest trusts every payload path and length it contains. A manifest from someone else's unpacked package can name files outside its own folder, through an absolute path, a ".." component or a symbolic link, and pull them into the output. Lengths that are shorter than an entry's bin header plus its data, or that run past the end of the package, are not refused clearly either. Packing should keep payloads inside the manifest's folder unless the user passes --any-path. It should also refuse bad lengths with a message that names the entry.

Separately, `verify - --save NAME` should treat NAME the way -o treats a path. A symbolic link should be followed so that its target is replaced and the link stays. A FIFO or device should be written into rather than replaced. A dangling link should be refused.

Right now read_manifest takes each written payload path, puts it after the manifest's directory, and opens whatever that names. An absolute path or one containing ".." goes anywhere on the disk. A name inside the folder can still be a symbolic link that points out of it. Whoever packs an unpacked package someone handed them would quietly include files from elsewhere. I want the manifest's folder to be the limit by default, with --any-path as the explicit way around it. --any-path only means something with --manifest, so using it without one is a usage error.

I'm putting the check in two places, because neither one catches everything alone. Checking the written text is cheap and gives the best message. An absolute path or any component that equals ".." gets refused with the path as written, plus a hint about --any-path. The text check can't see links, though. So once the file is open, I read /proc/self/fd/N to get where it actually landed, and compare that against the realpath of the manifest's folder. Passing means the root plus a '/' separator is a prefix of that path, or the root is "/". Resolving the folder only once, and judging the opened descriptor instead of re-resolving the path, means I'm judging the same file I read. I store the root on each Item, and an empty root means anywhere. If realpath of the folder fails, the root becomes "/nonexistent" so nothing matches. A path like sub/a has to keep working, and it should produce the same bytes as the original package.

Manifest lengths need checks too. A JSON length of 10 for an entry whose bin header plus data_len 3 need more has to fail with "entry 0: its length 10 is shorter than its bin header and data_len 3 need". A string like "0xffffffff" has to parse to 4294967295 and then fail as reaching past the end of the package. That rules out wrapping or truncating.

For --save, StdinSpool currently gives keepAs straight to a StagedFile. That writes beside the name and renames onto it. Renaming onto a symlink replaces the link with a regular file, and renaming onto a FIFO destroys it. I'll lstat the name first. If it's a link, realpath gives the target, and a failure there means the link dangles. I refuse that with "is a symbolic link to a missing file" instead of creating the missing target. A directory gets EISDIR. If the target exists and isn't a regular file, I remember it as in-place. Then the spool uses the unnamed (or temp-named) copy, and keep() copies it into that path with pread/write after verification passes, the same way -o writes to a device.

The FIFO case has a trap. Opening a FIFO for writing blocks until there is a reader. So in the test I open the read end non-blocking before running the tool, then read back exactly the package size, asking for one byte more to show that nothing extra was written.

The tests should check the following. Each manifest refusal has its message and leaves no x.qv. The sub/ path packs to the same bytes as the original. --any-path with a link that leads out packs it, and extracting that entry gives back "the secret". --save through a link keeps the link and rewrites its target. --save onto a FIFO delivers the bytes and leaves a FIFO in place. A dangling link is refused without creating "nowhere".